Log lines print peer-supplied user names exactly as received, so a name containing special characters such as direction controls or line breaks can garble or rearrange the rest of the line. Each name should be set apart from the surrounding message text so logs stay readable and trustworthy.

In SharesForm::OnUserShare, when the user already has a share list (l_user.IsConnected("user_share")), the code logs "Dropping a further share list of %1: his tab shows one already" and puts i_user into the text unchanged. The same pattern appears in the peer messenger and server log calls, with user names, room names, login text and the server address. All of these strings come from outside, so whatever characters they carry leak into the log text around them. I'll wrap each such value with the shared Isolated helper from store/Utilities.h at the point where it enters the log message. That means adding the include here and in the other files.

I isolate at the log call rather than cleaning names when they arrive. The raw name is probably still used elsewhere, for the tab lookup and the "user" item, and for passing into signals like PrivateChatSent. Changing the name would break that matching. Only the displayed log text should change.

A test should log a name containing control or bidi characters and check that the fixed words around it stay intact and in order. It should also check that an empty or plain name still reads naturally.